The class results report tests check only the rows and cells that the report builds. Nothing checks that each printed text fits inside its cell once the report is laid out on pages, or that the report really saves as a PDF. Long names could spill over or get clipped without anyone noticing. I want a test that catches overflowing text and proves the saved PDF exists and is not empty. There should also be an easy way to keep the PDF file so someone can look at it.

Right now the class results tests build the Report from the test store and compare records, cells and prompts. They never paginate the report or save it. So layout problems only show up when someone prints, and by then the data is hard to reproduce. I plan a single slot, everyTextFitsAndSavesAsPdf, that builds the report with classResultsReport(store()) and paginates it. It then asks a shared helper, textsWiderThanTheirCells, for any text that is too wide. On failure, the joined list of offending texts becomes the QVERIFY2 message, so the failure names exactly what spilled.

Next it saves through saveReport with SaveFormat::Pdf and reports the error string on failure. It then checks that the file size is over 1000 bytes, which rules out an empty or stub file. By default the output goes into the temporary documents folder, which cleanup removes. If RINGWELL_KEEP_REPORT is set, that path is used instead, so a person can open the PDF. The helpers live in shared headers (reportfixtures.h, reportsave.h) because the results worksheet test needs the same check, and it gets an identical slot using resultsWorksheet(store(), m_show). The helpers probably still need a look to confirm they measure text with the same fonts the printer uses.